The editor can autosave modified sheets on a timer. The interval lives in the settings as a seconds value that defaults to 120, and 0 turns autosave off. Users have no way to change it, or to switch it off, from the Options dialog's "Standard" page. Please add a control there for the autosave interval in seconds that clearly shows when autosave is off. It should start from the stored value and save the user's choice with the page's other settings.

COptionsPage_1 builds the "Standard" page from the grid and print checkboxes, the print position combo, the zoom line edit and the font button. It lays these out with a QFormLayout under the checkboxes. Store() then copies each widget's value back into m_settings. The settings struct has autosaveSeconds, which is read and written under "AUTOSAVE". The app's ShowOptions already pushes the value into the autosave timer after the dialog. So the only missing piece is the widget on this page.

A QSpinBox suits this better than another QLineEdit like the zoom field. It enforces an integer range by itself, so no extra validation message is needed. setSpecialValueText can show "Off" at the minimum of 0, which matches the settings comment that 0 disables autosave. I'll set the range from 0 to 24 * 3600 with a step of 30 and a " s" suffix. The stored value comes from an ini file and may be negative, so I clamp it with std::max(0, …) before setValue. QSpinBox would clamp it anyway, but the intent should be explicit. I also need an object name, a "&Autosave every" label with the spin box as its buddy, a new row on the form, a member in the header, and the QSpinBox include and forward declaration.

A test should check three things. A negative stored value shows as "Off" with value 0. A positive value round-trips through Store() into autosaveSeconds. Picking 0 stores 0, and the timer then probably stops. I should still check that "A" is not already used as a mnemonic on this page.